The record type for a breakable or scripted-event floor is defined in a shared level header, not next to the floor class that consumes it. BreakableFloor's header only forward-declares it, so anyone reading the floor code cannot see its shape. The record should live beside the class that uses it.

Right now the BreakableFloor header forward-declares Vela::ModelInstance and FloorRecord. The real FloorRecord lives in a shared level-data header, next to the other records. It derives from ModelInstanceRecord and holds a unique_ptr<Collider> plus a Vela::ModelInstance for the broken model. That header has to see every puzzle's record. I'm moving FloorRecord into the floor's own header, with its comment: the model field holds the intact floor, the collider may be null, each build copies it, and the record is move-only. The header then needs ModelInstanceRecord.h and mire/model/ModelInstance.h, because the complete ModelInstance member can't be forward-declared. Those includes replace the forward declarations and the Vela namespace block that held one of them.

The level-data header then includes Puzzles/BreakableFloor.h, the same way it already includes EndTrigger and the other puzzle headers, and drops its own copy of the record. RotatingStairRecord moves into EndTrigger's header the same way. I need to check for a circular include. Core/ModelInstanceRecord.h is the obvious risk. Nothing about behaviour changes, so a clean build is the real test.